The file-chooser test picks its file unlike a real user. It sets the directory and selection programmatically, then calls accept. On a desktop the chooser is active and its file-name box has the focus. The test should drive the chooser that way, so it proves what a user actually experiences.

Right now the test's modal handler calls setDirectory on "picked", then selectFile("g.opml"), then casts to QDialog and calls accept. That takes the selection without the window ever being active or any widget holding the focus. A real user types or picks in a chooser that is active, with focus in the file-name line edit. Skipping that state can hide focus-dependent behaviour, such as accept reading the line edit's text. Offscreen, the focus arrives only with the chooser's first events, at some later point.

So I activate the window and wait with QTest::qWaitFor, up to 3000 ms, until QApplication::focusWidget() is the "fileNameEdit" child. I use EXPECT_TRUE rather than ASSERT_TRUE, so a missed focus gets reported while the handler still goes on to choose the file. Then I choose the full path through a shared helper, test::ChooseFile, instead of calling accept directly, so other tests can pick files the same way. That helper probably still needs writing or checking. The rest of the test stays the same: the click on Button3 and the check that Edit1 keeps the file.